When no printer is installed, printing the grid falls back to saving a PDF file the user picks. Two things go wrong in that case. If the file cannot be written, for example because its folder does not exist, the error is in English and names the path with forward slashes. If the file is written, nothing appears at all, so the user cannot tell where the pages went. The failure message should be in Chinese and should name the file in native form. A successful save to file should tell the user the file's name and how many pages it holds.

Today PrintGridTo builds a single English message, "Cannot start printing on …", when painter.begin fails. It puts either the printer name or the raw output file name into that message. PrintGridOnDefaultPrinter only checks whether the result is negative, so a successful PDF write returns true without a word. With a real printer that is fine, because the system shows its own job. A file chosen in place of a printer is different, and the user is left guessing.

I'll split the error by case: one Chinese sentence for a named printer, another for a file that cannot be written. The file path goes through QDir::toNativeSeparators, so it reads with the platform's own separators. In PrintGridOnDefaultPrinter I'll keep a flag that is set only when the PDF fallback was taken. I'll capture the page count from PrintGridTo. When the flag is set and printing succeeded, I'll show an information box with the file name and the page count. I don't want to key this on outputFileName being non-empty instead. A default printer could in principle carry an output file, and the flag expresses the actual intent: we switched to a file because there was no printer. A cancelled file dialog still returns false before anything is shown.

This needs a notice box beside the existing error box, with the same dialog-platform hook so tests can capture it. The error box and the notice box can share a helper that takes the icon.

A test should run the no-printer path twice. The first time it targets a file in a folder that does not exist: expect exactly one error that contains the Chinese "cannot write file" wording and main.pdf, and no notice. The second time it targets a writable path: expect no errors and one notice naming main.pdf and saying "共1页".